Several Windows test suites each carry their own copies of small helpers for pumping the message queue and reading a window's caption. The playback tests read the main window's caption into a fixed 64-character buffer and compare it by hand, twice. Tests should read captions one shared, consistent way, without per-test fixed buffers or duplicated plumbing.

Today two playback tests read the sink window's caption by declaring a wchar_t buffer of 64, calling GetWindowTextW into it, and wrapping the result in std::wstring before comparing it to L"Skyloom". The discovery test does the same for the port combo's "No Com Port Find!!" text. Meanwhile the app test header already has a WindowText helper that sizes its buffer from GetWindowTextLengthW, so there is no cap. Message pumping is duplicated too: the app header's PumpPending, the panel tests' PumpMessages, and the link tests' PumpUntil and PumpFor. A fixed 64-wide buffer silently truncates longer captions, and each copy can drift from the others.

I am moving these into one shared win_test support header. The per-suite names stay as thin forwards or using-declarations, so existing callers in each suite keep compiling. In this file I replace both hand-rolled caption reads with win_test::WindowText. That means the file needs the shared header, probably through the link_test header, which now includes it. The assertions themselves do not change: the expected caption is still L"Skyloom" after the open is attempted, and the ttffDone and speed checks stay as they are.